Textures named by effect parameters, both plain and volume textures, go straight to D3DX from the path in the effect. D3DX's decoders overflow on the sizes of some damaged picture files. Sprite textures and bitmap surfaces already reject such spoiled files before D3DX reads them, but this loader does not. A bad file named by a shader should fail like any other missing texture, through the existing error path, and should not reach the decoder. This should match the other picture loads in the game.

LoadParameterTexture picks between D3DXCreateVolumeTextureFromFileExA and D3DXCreateTextureFromFileExA, depending on `volume`. It passes the effect's path with D3DX_DEFAULT sizes, D3DPOOL_MANAGED and kColourKey, then stores the result in `texture` and branches on FAILED(hr). No check runs on the file first. Elsewhere the sprite loader and LoadBitmapSurface each call BitmapFileIsSpoiled by hand before D3DX or GDI reads the file. That guard lives at each call site and covers BMPs only. Any loader that forgets it, like this one, hands D3DX whatever is on disk.

I don't want to add one more hand-written BitmapFileIsSpoiled call here. Instead, every picture load should go through wrappers in services/picture_file.h: CheckedCreateTextureFromFileEx, CheckedCreateVolumeTextureFromFileEx and their siblings. Each wrapper refuses a spoiled file before D3DX sees it, and otherwise forwards its arguments unchanged. That way the check cannot be skipped again. The wrappers keep D3DX's signatures, so both calls here stay argument-for-argument the same and only the name changes. A refused file should come back as a failing HRESULT, so the existing FAILED(hr) branch reports it like any other load failure. The same swap is due in the sprite, splash, scene, mesh-material and surface loaders. The old bitmap_check header gives way to a picture_check one whose PictureFileIsSpoiled replaces BitmapFileIsSpoiled.

The volume path matters as much as the plane path, because neither had a guard of any kind. Tests should keep proving that sound files of every kind pass, and that a missing path, a null path or a non-BMP file such as the slider's PNG is left to the loader and not called spoiled. The size samples in the tests probably need to match whatever limit the new check enforces. Whether the volume wrapper applies the same test as the plane one still needs a look.